The entry fields on the cradle form's sensor column and advanced panel (sensitivity, the scaling multiplier and divider) have labels that aren't attached to them. A keyboard user has no access key to jump to these fields. A screen reader announces them as unnamed edit boxes because nothing gives them a name. Each of these fields should be reachable with an Alt+letter shortcut shown in its label, and should be announced by its label's text.

At present the sensor column puts a plain NamedLabel reading "Sensitivity" above c.SensitivityField. The scaling grid in the advanced panel does the same with "Multiplier" and "Divider" beside c.UserMultiplier and c.UserDivider. None of these labels has a buddy, so there is no mnemonic, and the fields get no accessible name from their label. I could set an accessible name on each field by hand, the way the calibration grid fields get one. But a buddy label solves both problems at once: Qt routes the label's "&" access key to the buddy and uses the label text as the buddy's name. So I use the shared BuddyLabel helper, which wraps NamedLabel and calls setBuddy. The object names stay the same, so anything that looks labels up by name keeps working.

The accelerators I pick are "Se&nsitivity" (N), "&Multiplier" (M) and "&Divider" (D). Sensitivity avoids S because the "&Select sensor" button already holds it. I still need to check for clashes with the other accelerators that can be active at the same time on the sheet. That includes "&Log interval", set up in the programming group, and any captions on the advanced panel's buttons. The buddy must already exist when BuddyLabel is called, and it does: the fields are used right afterwards in the same layout calls. A test should check three things. Each label's buddy() is the matching field. Each field's accessible name comes from its label. Pressing Alt plus the letter moves focus to that field.